Exporting a rich text item through an export filter currently writes the intermediate records file under the item's import/export file name (by default "default.cd") in whatever directory the program happens to run from. Two exports running at the same time write the same file, and the file is left behind afterwards. Imports through a filter already avoid this by using a fresh file of their own in the temporary directory. Exports should behave the same way: each export gets its own new records file in the temporary directory, and nothing is left there or in the working directory once the export finishes, whether it succeeds or fails.

On the import side, this file has `OwnRecordFile`. It builds "talix-PID-N-" plus a name under `TempDirectory()`, and creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, trying up to 100 counter values before giving up with an empty string. `RecordFileName` takes the item's `importExportFile` (or `kDefaultRecordFile`), strips everything up to the last slash or backslash, and falls back to the default if nothing is left. The export path in `ZervaRTItem::Export` has none of this. It passes `importExportFile` straight to `ExportItemWithFonts` and `ExportThroughFilter`, so a relative name lands in the working directory, is shared with any concurrent export, and is never removed.

I want exports to use the same mechanism, and I don't want a second copy of it in the item code. So I'm moving the helper into the temp-directory module as `MakeOwnTemporaryFile` and declaring it in its header. The comment there explains the naming, that the file is created exclusively and without following a link, and that an empty result leaves errno set. Once the shared helper takes the last path component itself, `RecordFileName` no longer needs to strip directories and shrinks to choosing between the item's name and the default. That also lets `<fcntl.h>` and `<atomic>` go from this file's includes. Both call sites here, the wrapped image file and the proposed record file, switch to the shared helper. On an empty result the import still reports through `ShowFileNotWritten` with `strerror(errno)`, so errno has to survive the move intact.

In `Export`, I'll pick the name from `importExportFile` or fall back to "default.cd", then make the own file. If that fails, I show the not-written message and return `kOperationFailed`. Otherwise I write the records there, run the filter on that path, and `std::remove` the file whether or not either step failed, so a broken filter leaves nothing behind. The item code needs includes for `<cerrno>`, `<string>`, the temp-directory header and the header declaring `ShowFileNotWritten`, which is probably the folder-file one, though that's worth checking.

The test should set a private temporary directory and a working test filter, and run the export from a folder of its own. Then it checks three things: the output starts with the filter's bytes, the temporary directory ends up empty, and no "default.cd" appears in the working folder. A second export pointed at a filter that doesn't exist should return non-zero and still leave the temporary directory empty.